The File → Exit and Exit menu items end the program but leave the serial port open. Its lock file stays behind, so the next start finds the port "already open". Every way the program ends should close the port first, the same way the Exit button already does.

Right now the Exit button (Command0 / ExitButton) closes the port and sets PortReady to 0. The FileExit and Exit menu actions only close the data file and then throw ProgramEnded. They leave the port open, and the existing tests even pin that down: they expect isOpen() to stay true after the menus. The fatal trap and the restart after a missing configuration probably skip the close too. I could copy the close into each menu handler. But one close step that every ending runs first is less likely to drift, and that is what the startup test will check across all four endings.

This test has to change its expectation: after each menu action, the port is closed and DataFileOpen is false. Because the first pass closes the port, the loop must call OpenSerialPort again before each action and assert that the port is open, so each pass tests something real. It must also reopen the port before clicking Command0, or that last check proves nothing. Elsewhere, the tests should also check that nothing is written while the port is closed, and a pty test with a second port object should check that the lock file is really released.